The preview save tests need to check that a save leaves exactly the expected file in its folder, and that a cancel writes nothing. Listing a folder's contents is only possible in one test file today, through its own local helper. Other test files should be able to list a folder without copying that code.

This test file has its own anonymous-namespace FilesIn. It enumerates a folder with FindFirstFileW/FindNextFileW, skips "." and "..", and returns the names in the order the folder gives them. The preview save test now needs the same listing. It must assert that a save produced only the one expected name, for example "n6.Bmp" after the trailing dot is dropped. For a cancel it must assert that the folder is empty. Copying the loop there would leave two versions of the same code, and they could drift apart.

So I am moving the function as it is into the shared test support, next to TempDir and Exists. I am declaring it in the support header with a note that the order is the folder's own. Here I only import it with a using testsupport::FilesIn. Behaviour stays the same, including returning an empty list when the folder cannot be opened. Tests that compare against a single name or an empty vector do not depend on the order. The existing callers in this file should still compile unchanged, and that is worth checking.